The General options dialog will soon have to check an editor program the same way it already checks the player program. Today that lookup exists only as a player-specific helper. We want one lookup that both the player and the editor can use, and existing player callers should keep working unchanged.

ResolvePlayer takes a path. If the path is an existing executable file, it returns the absolute path. If the name contains a slash, it returns empty. Otherwise it looks the bare name up on PATH with QStandardPaths::findExecutable. Nothing in that logic is specific to players. The editor option, which now goes through EditorProgram and its known-editor list, needs the same answer when the options dialog validates what the user typed. I rename the function to ResolveProgram with a neutral parameter name and a comment that covers both player and editor. The header comment should also say that the file must be executable, because the body already checks that.

I keep an inline ResolvePlayer forwarding to ResolveProgram instead of updating every caller. The player code and its tests probably still use the old name, so this keeps the change small. Tests should pin down four cases: an empty input gives empty, an executable file gives its absolute path, a slash path to a missing or non-executable file gives empty, and a bare name resolves on PATH. Both names should give identical results.